The error lines that station commands print on err always start with "quorel-station", whatever program is actually running them. When another command-line tool sends a station command through the same code, its failures look as if they came from quorel-station. That misleads the user and breaks the usual convention of prefixing messages with the invoking program's name. The caller should be able to choose the name shown at the start of these error lines. Existing callers that want "quorel-station" should keep their current output unchanged.

Today `ask` opens the channel connection, sends the request and waits for the answer. It writes the refusal reason bare. The no-station case and both timeout and closed-channel outcomes get a hard-coded "quorel-station : " prefix. `runStationCommand` adds the same literal when the station answers with ok false, falling back to "commande refusée." when there is no error text. So the program name is baked into three places. Any tool other than quorel-station that reuses `runStationCommand` reports its errors under the wrong name.

I want the name to travel as a parameter. `ask` gets a `program` string and uses it wherever the literal was. `runStationCommand` gets one too, forwards it to `ask` and uses it for the refused-command line. A global or a static setter would also work, but it would hide the dependency and make tests order-sensitive. An explicit argument matches how `out` and `err` are already passed in. The header gives `runStationCommand`'s new parameter a default of "quorel-station". That way existing call sites compile and print exactly what they did before. `printStationStatus` keeps its signature and passes "quorel-station" explicitly to `ask`, so its output stays as it is. Its comment says `runStationCommand` can return `printStationStatus`'s statuses. Whether status printing should also take a program name is a separate question I leave for now. The refused case keeps printing the reason bare. The message texts after " : " stay the same. I still need to look through the other callers to decide which ones should pass their own name.

A test should drive `runStationCommand` with a custom program name through a no-station connection, an unanswered request, a closed channel and an ok false reply. Each err line should start with that name followed by " : ". A second test should call it without the argument and check that the "quorel-station" prefix is unchanged.